In report templates, a wrapped text element can hold one long word with no spaces, such as a long company name or an identifier. Such a word is wider than the element's box, so it runs past the box, over its neighbours and sometimes past the page margins. There is a second problem. When a wrapped text grows taller than its template height, whatever sits below it in the same band keeps its place and gets overprinted. This is worst in the page header, where the body bands do not move down as the header grows. Long words should stay inside their box, and content below a growing text should move down so that nothing overlaps.

Right now `placeBand` resolves each element and gives every wrapped text that needs more room the height `textHeight` measures for it. It only uses that to raise the band's height to the lowest bottom it sees. Each element keeps the template position translated to (left, top). If a text grows, the elements under it stay where they were and the grown text draws over them. For the header it is worse: `top` for the body is worked out before the header is placed, as `margins.top() + header.height`. The return value of `placeBand` for the header is dropped, so a header that grows overlaps the first band. The width problem is separate. `Qt::TextWordWrap` only breaks at spaces, so a word wider than `op.rect` overflows to the side no matter how tall the rect is.

For the width I don't want a new breaker of my own. The printout code already has `wideWordsBroken`, which breaks only the paragraphs that don't fit and leaves the rest alone. I'm moving that logic into a shared `WordBreaking` helper, and CBtPrintout's `breakLines` and `wideWordsBroken` will just forward to it. That way this renderer and the printouts break words the same way. The helper needs a painter. Here I make one on `m_measure` with the element's font, and turn the width in mm into device pixels with `kMeasureDpi / kMmPerInch`, the same conversion `textHeight` probably uses. The broken text then has to go through `textHeight`, so the growth counts the extra lines.

For the overlap I record each element's template top, bottom and growth while placing it. Then I shift it afterwards, not inline. I can't shift inline because elements aren't listed in vertical order, and a text's growth is only known once it has been resolved. A line's top and bottom come from its endpoints. A text's bottom is its template bottom, with the growth kept apart. After placing, I walk the elements in order of template top. Each element moves down by the largest of shift plus growth over every growing element whose template bottom is at or above its top. I allow a 1e-6 tolerance so that touching edges count. Because the walk goes top-down, an earlier shift builds on the ones before it, so a chain of growing texts adds up. Elements that sit side by side, or overlap vertically in the template, don't push each other. That's intended, since only what lies wholly below moves. The band's height becomes the largest template bottom plus shift plus growth, and never less than `band.height`.

One catch. Image elements can `continue` without being appended, so `ops` and `placed` must be appended together, after that skip, to keep their indices matched. The sort uses `std::stable_sort` so that elements with the same top keep their order, and the pass indexes `ops[i]` with the same index as `placed`. I translate both `rect` and `line`. For a non-line element, translating the unused `line` does no harm.

In `layoutPages` the header's returned height now sets `top`. The footer stays anchored at `bottom` from its template height. A footer that grows would run past the paper bottom, and that probably still needs a look later.

In the same change the printout header texts get `wideWordsBroken` at their column widths, and the table's `captionLines` moves into CBtPrintout, now with wide-word breaking. There the new `longWordInHeaderTexts` case checks a 200-character word in the left, centre, right and all three headers. For this renderer, tests should pin down three things. A long single word in a wrapped element stays within the element's width. An element below a growing text starts at or under the grown text's bottom, while one beside it does not move. A header that grows pushes the first band down by the same amount.